The `assess --csv` spreadsheet and the dig-list CSV export describe the same findings in two different layouts. The assess export's dig list has its own column order and no chainage or coordinates. The dig-list export has no background gradient column. A sheet built on one file cannot read the other. The dig list should have one layout everywhere: the same columns in the same order, including background and, with `--pipeline`, chainage, latitude/longitude and grid coordinates. Without pipeline data those columns should still be present but left empty.

Today DigListCsv does the whole job in one function. It writes the BOM, then a header running from Priorität through Orientierungspunkt, Breite, Länge, Ostwert and Nordwert, with an " EPSG:<code>" suffix on the grid columns when a binding is present. After that it writes one line per dig item. To place a finding it takes the defect's row, subtracts one, and indexes binding->chainage and binding->places directly. The assess command builds its own dig-list table in a different order: Lage, Seite, Gradientendifferenz, Hintergrund and an IR-Anteil column. That table has no chainage and no position. So the two exports drift apart, and each one lacks something the other has.

The cleanest fix is one table writer that both callers use. I'll split DigListCsv so that the table itself goes through AppendDigListTable, which takes an output string and appends to it. DigListCsv then only writes the BOM and calls the new function. The assess export can emit its stretches table and a blank line, then append the same dig-list table into the same buffer. I prefer this to returning a second string and trimming its BOM, or to copying the column list into the assess tool. Either of those would bring back the drift I'm trying to remove. I'm also lifting the EPSG suffix into GridCrsSuffix so the assess stretches table can label its Ostwert/Nordwert columns the same way.

The shared table gains a Hintergrund [mV] column between Gradientendifferenz and Seite, since the assess layout had it and the dig-list export did not. The value is rounded to tenths with llround and passed through Decimal with two decimals; the test expects "2,00" at that spot. One thing still needs a look: whether background can ever be non-finite, because llround of NaN doesn't give a meaningful number. Chainage and position go through Fixed, which already yields an empty cell for non-finite values. The NaN-filled SPlace default keeps the four position cells empty when a row has no place.

Instead of indexing binding arrays by row minus one, I'll ask trespipeline::RowChainage and RowPlace from tiedassessment.h. RowChainage returns a number that Fixed can print or leave empty. RowPlace returns a pointer, null when there is nothing to place. That moves the null-binding check and the row-to-index step into one spot that the assess JSON and list model also rely on. It drops the bare static_cast<size_t>(d.row - 1) from this file. I should still confirm what those helpers do for a row outside the binding.

The assess command has to drop its own dig-list writer and call AppendDigListTable with its binding, which may be null when --pipeline is absent. Its stretches table also grows chainage and position columns, which stay empty without a pipeline. The header change here shifts every column after Gradientendifferenz in DigListCsv's output. Any test or consumer that checks that export by position needs updating.

The assess spreadsheet test should fix the exact header of the dig list: Stationierung right after Meter, Kategorie and %IR before Gradientendifferenz and Hintergrund, then Seite, the potentials, Status, Maßnahme, Orientierungspunkt and the four position columns. Without a binding the grid headers read just "Ostwert [m]" and "Nordwert [m]" with no EPSG suffix. A first data row with an empty chainage cell shows the column is there but blank. A second case with a pipeline should check that chainage, latitude/longitude and the EPSG-suffixed grid values come out filled for a placed row.